The product view's tree lists each component's name, quantity, suppression and file, but not what the part is or what it is made of. To tell parts apart you have to open each file. Every row should also show the file's own description (its DESCRIPTION parameter, not one owned by something inside the file) and its material. These values must be exactly what each file says about itself. That agreement should be checked against the real model corpus, not only against made-up fixtures, because the reader is only trustworthy once it matches real files.

Today the product model walks the bom tree and gives name, quantity, suppressed count and relative file path per row. The tests in this file check exactly those columns against a built product and against every real product in the corpus. Nothing reads per-file facts. Description and material are attributes of a part file itself, independent of where it sits in the tree, so they don't belong in the bom load.

I want a separate per-file read that returns a small facts record, a description and a material, keyed by path. The controller can ask each file of the product once, off the GUI thread, and hand the model a path-to-facts table when it is ready. The model then just re-lays out its rows. Reading facts inside the bom loader would have been the obvious shortcut, since it already opens every file. But it would slow the tree, and every test that stubs the loader would have to fake facts too. Keeping a separate reader lets the controller tests inject a table and count how often each path is asked.

This file is where the corpus-level check belongs. The corpus ships a model-data.jsonl with one JSON object per file, holding the file name, a parameters array and a material field. The new test walks those lines and derives the expected description the way a user would mean it. The expected value is the DESCRIPTION parameter whose owner is null (the file's own) and whose value is a string. Parameters owned by features or components, and non-string values, must not leak in. When no such parameter exists, the expected description is empty. Material is compared with the file's material field as a string, so a missing field means empty. Each file gets a SCOPED_TRACE with its name so a failure points at the file. Like the existing corpus test, it skips when the corpus's model-data.jsonl can't be opened.

A loop that compares empty against empty everywhere would pass trivially if the reader returned nothing. So I count files with a non-empty expected description and files where the reader found a material. I require more than zero of the first and more than ten of the second. Those are floors against vacuity, not exact counts. Blank lines, including the trailing one after the last newline, parse to empty objects and are skipped.

The test needs the header that declares the facts reader and its record type, probably the product controller's header, and QJsonArray for the parameters array. While here, I'm also reflowing a few long string literals and expectations in ProductModelTest to the formatter's line length. That doesn't change the walked rows, quantities, suppressed counts or file paths those tests expect.

Elsewhere, the model gains Description and Material columns and a way to take the facts table. The controller gains a facts reader argument and a ready signal, and the view takes its readers bundled together. Those tests pin down that each product file is asked exactly once and that rows show the stubbed facts. This file pins down the real reader against real files.